Each projection builds its init string as a returned std::string, and the composite ones (StaOff, KestrelLocal) concatenate their base projection's string onto their own. The serialisation should write into a shared output and be const, and callers should be able to get the init string into a buffer of a given size, cut cleanly to fit.

Right now every projection overrides a non-const initString() that returns a std::string. StaOff formats its own prefix (type, name, the four start and end coordinates) and returns that plus baseProj->initString(), so each wrapper allocates its piece and joins it to the base's piece. The virtual isn't const either, which is odd for what is only a read. I'll make the virtual a const initText(gw::InitText& out) that appends to a shared sink. StaOff appends its prefix and then lets baseProj append straight into the same sink, which keeps the order and the separators exactly as before. I'm not adding a second virtual beside the old one. That would force every subclass to keep two overrides in step.

The same conversion has to happen in Local, KestrelLocal, RDProj, PolarStereo, TransverseMercator and Lambert, and in any test subclass such as LongInit. Callers of p.initString() move to the free gw::initString(p). Tests should pin two things. The unbounded text must still report its full length. A getInitStr that takes a size must write at most size - 1 characters plus the terminator and must not touch a null buffer or a size of 0. It has to leave every byte past that point alone.